Our RSS readers retry a row with a looser finder-pattern tolerance whenever the strict pass sees any window that passes the loose check. Many rows have such near-miss windows that could never decode as a finder pattern. The retry then rescans the whole row for nothing, and on a busy image that cost adds up. The retry should happen only when a near-miss window would really read as a valid finder value. In RSS-14 the retry should look only at the windows the first pass skipped. Symbols that truly need the looser tolerance must still decode as before.

Today `isFinderPattern` and `isFinderPatternWithSlack` each call the shared `hasFinderRatio` helper, then a min/max test: strict needs max < 10·min, slack needs max < 10·(min+1). The callers in the RSS-14 and expanded readers call both per window. When the strict test fails but the slack one passes, they set `finderSlackSeen_`, and that flag sends the row through a second pass. The slack test is only a ratio check, so it flags rows whose near-miss windows carry no decodable finder value. In RSS-14 the slack pass also calls `isFinderPatternWithSlack`, so strict windows are decoded a second time.

I want a single classification per window, `finderFit` returning None, Strict or WithSlack, probably declared next to these methods. Both old predicates become thin wrappers over it, so their meaning stays tied to one place. The readers switch on the result. Before setting `finderSlackSeen_`, they check that the window actually parses. `slackWindowParses` builds the four counters that `parseFinderValue` expects: the element before the window, then the first three window counters. It then asks whether they match one of `FINDER_PATTERNS`. That element comes from the row itself. `runLengthBefore` measures the opposite-colour run ending just before `patternStart`. For mirrored even pairs in the expanded reader, the element lies after the window instead, so I use `getNextUnset(patternEnd) - patternEnd` there. Rerunning the full pair decode would cost more than this one cheap parse. The check only runs while the flag is still unset.

For the edge cases: at position 0, `runLengthBefore` returns 0, and I expect the parse to reject it. In RSS-14 the slack pass should now accept only WithSlack windows. Tests should pin that a row with only unparseable near-misses no longer sets the flag. A parseable near-miss should still trigger the retry and decode, including an even pair in the expanded reader.